The Informes menu has "Liquidaciones de sueldo", but nothing produces the month's pay slips in plain text format. Users who print on dot-matrix printers, or who need slips as text files, have no screen for it. The menu should offer "Liquidaciones formato texto". It should open its own screen and take the same preconditions as the regular pay-slip entry: UF and UTM valid, a company active, indicators read, staff present. The screen should also appear in the list of screens reachable from the menu.

Right now the dispatcher's `construye` wires `Liquidacionesdesueldo1` to the `liquidaciones` action, guarded by ValidaUFyUTM, HayEmpresaActiva, LeeIndicadores, HayPersonal and SeccionConPersonal. The plain-text form, `TFrmLiq_Formato_Plano`, has no menu entry and is not in `PantallasDelMenu`. The reports block of that list goes from `TFrmImprimeUnoPag` straight to `TFrmImprLibroRem`. So the form can't be reached, and anything that walks that list doesn't know it exists.

I'll register `Liquidacinformatotexto1` with its click handler through the existing `abrir(...)` helper, as `LibroRemu` does. The form stands alone, so it doesn't need the special `liquidaciones` lambda. For preconditions I'm keeping the first four from the regular pay-slip entry and dropping SeccionConPersonal. I'm assuming the text form lets the user pick or span sections itself; that assumption still needs a check against the form. The menu item goes in right after the pay-slip item in `construyeMenus`, with the label "Liquidaciones formato te&xto", and the object name has to match the dispatcher key exactly. In `PantallasDelMenu` I'll put the form name right after `TFrmImprimeUnoPag`, so the list follows the menu order. That pushes `TFormaMntContratos` onto its own line.

A test should trigger the action by object name over a company month in a temp data folder. It should check that `TFrmLiq_Formato_Plano` opens when the four preconditions hold, and is refused when one of them fails, for example with no active company. It should also check that the form name is in `PantallasDelMenu`.